The track file code reads, writes and deletes files, and it also talks to the user. The loader takes a UI pointer to show the wait cursor, the saver shows "Cannot Create Track File" itself, and deleting the track log asks its own question and shows its own messages. As a result, the file code cannot be used or tested without a UI, and what the user sees is spread across layers. The file functions should only report outcomes. The save, load and delete-log actions should tell the user, with the same texts and reasons as today.

Today LoadTrackFile takes a Ui* after the map datum, used only for the wait cursor, and before the optional byte limit. SaveTrackFile takes one too, and on failure shows "Cannot Create Track File" with the path and the system's reason. DeleteTrackLog takes the log and a Ui, asks kDeleteTrackLogQuestion and reports missing, deleted or not deleted. The track file header holds all these user-facing texts, and it forward-declares Ui just to support this. The loader's refusals already come back in a ReadOutcome for the command to tell, and the tests already read cut notes from that outcome. The writer and the delete path are the parts that still show messages themselves.

The cause is plain layering. The file functions were written to report as they go. So every caller, including the special-files test that passes nullptr, has to carry a UI argument it does not need. I want the file layer to depend on nothing above it. That means dropping the Ui parameter from LoadTrackFile and SaveTrackFile, and moving the texts (kTrackNotOpenedText, kCannotCreateTrackFileText, kSavedAsText, kTrackNotSavedText, the delete question and the three log texts) out of the track file header. The waypoint and route readers get the same treatment, so the loaders across kinds share one shape.

One option the code suggests is to keep Ui* but allow null everywhere. The special-files test already does that, and it only hides the coupling. Instead I'm adding a command layer with a track commands header. SaveTrackCommand takes the track, a context, and the ui. The context holds the datums, the map datum, the data folder, and probably a further field. The command asks the ui for a file name, calls the writer, and turns the writer's outcome into the message. DeleteTrackLogCommand takes the same context and the ui. It finds the log through the data folder instead of a log object, asks the question, and shows the result. For that, the writer must give back why it failed, probably through a durable-file result the header now includes, so the command can still say "Cannot Create Track File: <path>: <reason>".

There are edge cases to keep. A save into a folder that does not exist must still report ENOENT's text exactly, with the chosen path. Deleting the log and then appending must still start a new segment, with flag 1 on the first point line. That worked before through the log object passed to DeleteTrackLog. Now the command never sees the log, so I need to check that AppendTrackLog's newSegment handling still notices the file is gone. The cut notes for oversize or endless inputs stay in the outcome, and the loader must not show them itself.

Every call site needs updating: the special-files test's Load helper and its route call with a byte limit of 200, and the waypoint tests, which drop FakeUi entirely. SaveWaypointFile now returns a result that converts to bool and carries a written count. I also need to check whatever app code called DeleteTrackLog or relied on the texts' old home.

For the tests, the ring test should save through the plain writer with no ui. Then it should drive the failure through SaveTrackCommand, with ui.files pointing into a missing folder, and expect exactly one message naming the file and strerror(ENOENT). The log test should answer yes to the delete question, expect only kTrackLogDeletedText, and then confirm that the next appended line carries flag 1. The round-trip and limit tests simply lose the ui argument and must behave as before.